The receipt-entry header currently declares three classes in one place: the shared ReceiptEntryFrame plus both of its layouts, the detail-line grid (ReceiptGridFrame) and the one-item receipt (OneItemReceiptFrame). Anyone touching one layout has to wade through the other, and every user of either layout pulls in all of them. The wish is for each layout to have its own header. The shared frame's header should then describe only what both layouts have in common, namely the header fields, the button panel and the lookups. The frames must behave exactly as before, and the callers should include only what they use.

Right now the header declares ReceiptEntryFrame and then, below it, ReceiptGridFrame with its QTableWidget lineGrid, its CellEditorDelegate and its grid helpers, and then OneItemReceiptFrame with its own total and capital-amount edits. The forward declarations of QTableWidget and CellEditorDelegate exist only for the grid layout. The top comment also describes all three classes as living here. So the base frame's header is carrying the weight of both subclasses.

My plan is to move each subclass into its own header, receiptgridframe.h and oneitemreceiptframe.h, and to keep the declarations intact: the same overrides (showLayoutPart, readLayoutPart, afterStudentPick, focusIssue, applyEditLook, pickFeeItem, eventFilter, plus resizeEvent for the grid) and the same private members. The QTableWidget and CellEditorDelegate forward declarations go with the grid class. The comment here gets rewritten so it describes the shared frame and points at the two layout headers and at entrywidgets.h. The small widget helpers, such as makeCombo, putField and isEnter, now live in the entryui namespace there.

While I'm in the base class, I want its implementation to be splittable too. The lookups should be able to go to their own receiptentrylookups.cpp. One obstacle is lookupKey, which is a member template over Pick and Otherwise. A template has to be defined wherever it is instantiated, which ties its body to the header or to a single .cpp. Its callers pass small actions, so I'm turning it into a plain function taking two const std::function<void()>& arguments. The slight cost of type erasure doesn't matter on a key event. I'm also adding studentLookupSpec() so both layouts build the student lookup from one place instead of each assembling a LookupSpec.

The base constructor is long, so I'm giving it a private section with buildHeaderFields and buildButtonPanel. The eventFilter work splits into pressButtonByMnemonic, closeLookupsOutside and followChain, which walks m_chain. pressButtonByMnemonic and followChain take a QKeyEvent*, so I need a QKeyEvent forward declaration. They are private because the layouts only use the protected interface. I have to make sure no subclass was relying on code I'm now pulling into private helpers. Each helper must keep its exact old behaviour, including when a key is reported as consumed. In particular, lookupKey must still return true only when it took the key, and the Enter path must still call pick when the grid is open and otherwise when it is closed.

Every file that included receiptentryframe.h to get a layout now has to include the layout header instead. The two .cpp files that construct frames switch to oneitemreceiptframe.h and receiptgridframe.h, and the page header's comment names the new files. I'll grep for any other use of ReceiptGridFrame or OneItemReceiptFrame, and also for CellEditorDelegate, which may have been reached through this header. The build file needs the new headers and sources, and the moc has to see Q_OBJECT in each new header, or the vtable link fails.

Nothing here is meant to change behaviour, so the build plus the existing entry tests are the main check. What a test should pin down is the key handling that is now routed through std::function. With the lookup grid open, Up and Down move the selection and Enter picks. With the grid closed, Enter runs the fallback. The button mnemonics and the Enter chain across the header fields should still work in both layouts.